When the window is in the background and I change the volume from the desktop media controls, the new level only lasts until I switch back. On return the window restores the volume it saved on leaving and throws my change away. The desktop setting should stick.

Today AppDeactivate stores the player's current volume in FSavedVolume, and AppActivate puts it back. The MPRIS SetVolume handler writes straight into Player().SetVolume. So a desktop change made while the window is away is overwritten with the stale saved value as soon as the window is activated again. I could have the MPRIS adaptor also write FSavedVolume, but then a desktop change made while the window is in front would be stored too. Deactivation saves the current volume anyway, so storing it there does nothing useful.

Instead I'll give the window a SetVolumeFromDesktop entry point that always sets the player. It updates the saved value only while an FInBackground flag is set, between AppDeactivate and AppActivate. The adaptor should call it in place of Player(). The test should cover two cases. First, a background change survives AppActivate. Second, a change made in front survives a later deactivate and activate cycle.